Two Reelcut windows that share one data folder can each save St.dat and Or.dat on close, and one silently overwrites the other's edits. The app also cannot tell when a table file changed on disk after it was loaded. Saving should be guarded against both problems.

Today loadTableFile in the header takes only the table, the path and an optional LoadFailure. It reads the bytes through detail::readFile, decodes the lines and returns a Status. The caller never learns which bytes it loaded, and learns why a read failed only as text in the Status. The main form has to call std::filesystem::exists on its own to treat a missing file as an empty table. At close it has nothing to compare against, so it cannot see that the file changed underneath it.

I want the loader to report a FileStamp as well: stampOfBytes of exactly the bytes that were parsed, or Missing on ENOENT, or Unreadable on any other error. I am adding this as an overload that takes FileStamp&. That leaves the existing three-argument form, which forwards with a throwaway stamp, unchanged for other callers. Taking the stamp from the same bytes that were read avoids the race a separate stat would have.

The form then keeps the stamp per file, together with the folder lock and the read-only mode. Tests should check the Missing and Unreadable kinds, and check that the stamp matches stampOfBytes on a successful load.